kovra-replay prints its summary and its per-record notes (missing FREQ, no CALL, bad time and so on) only in English. Many users run it in Russian, and the plug-in itself already speaks Russian. The tool should speak the user's language by default. It should also accept a `--lang` option taking `en` or `ru` to override that choice. Any other value should be rejected as a bad command line with exit status 2. The output should be text that shows up correctly in a Windows console rather than arriving as mangled bytes. The tests need to cover all of this.

Today ReplayMain takes two FILE pointers and writes with fprintf and fputs. The test harness hands it a pair of tmpfiles and reads them back character by character in a small Slurp helper. The summary from FormatReplay and the notes from FormatNotes are English strings built in place. In the mapping code, for example, MapFrequencyAndBand concatenates WhyNoFrequency's "no FREQ" with "; sent as … kHz, the lower edge of band …". Nothing on this path knows about a language, and a raw FILE* on Windows is a poor way to get UTF-8 Cyrillic onto a console.

The plan is to carry a Language through the whole path. The mapping code stops building sentences and records phrase identifiers with their arguments, such as ReplayText::NoFreq and SentBandEdge plus the kHz value and the band. FormatNotes and FormatReplay then render those phrases in the chosen language. Rendering them eagerly in English would bake the language in before the user's choice is known.

For output I swap the FILE pointers for the Console interface, whose Out and Err take UTF-8, so the entry point no longer decides how bytes reach a terminal. The caller passes the user's language in as a parameter and ReplayMain never probes the system locale itself. That keeps the function testable and the default decided in one place: options.language.value_or(userLanguage). ParseOptions has to learn --lang and reject anything other than en or ru. Options errors still go out as "kovra-replay: " plus the error and usage, with status 2. Help, version and usage stay as they are.

One edge case is that `--lang` has to override the user's language in both directions. English must be reachable on a Russian system, not only the other way round. Notes quote the record's own FREQ text, which is CP1251 from the log, so it needs converting to UTF-8 before it goes into a message. ReplayTest calls FormatReplay directly, so it needs the extra English argument. The existing test that FormatReplay reports "No Plugins folder" should still pass.

In this test file I replace Slurp and the tmpfiles with a RecordingConsole that appends Out and Err into strings, and I drop the `<cstdio>` include. Run gains a user-language parameter that defaults to English, so the existing tests keep their meaning. The new test uses one record with CALL and BAND 20m but no FREQ, which forces a band-edge note. It runs three cases. With no flag on a Russian system, it expects the Russian summary line and the Russian note. With `--lang ru` on an English system, it expects the Russian repeats line and no requirement on stderr. With `--lang en` on a Russian system, it expects the English repeats line and the English note. A last check confirms that `--lang de` exits with 2 and mentions "--lang takes en or ru".